The agent-running indicator says a streamer is running whenever any process on the machine passes the streamer name test. That includes another user's streamer on the same PC and unrelated programs whose names happen to match. The indicator should report only this window's own streamer, meaning one on this desktop and run by this user.

Today agent_probe walks list_processes() and stops at the first entry whose image_name passes is_streamer_image_name. The only test is the name. On a shared PC, another person's session or an unrelated program gets counted as ours. The process snapshot now carries an owner (the session id on Windows, the uid on POSIX) and, on POSIX, the executable path. There is also in_own_session(p, own_folder), which checks the owner and, on POSIX, that the executable lies under the given folder. On POSIX the uid alone does not separate this window from the same user's other windows or test runs, so the folder check is what matters there. I'll pass data_dir() as that folder.

I'm pulling the snapshot check out into streamer_in_snapshot(snapshot, own_folder). That way a test can feed hand-made ProcessEntry lists instead of relying on the live process table. agent_probe keeps its timing, its set_agent_running call and its log line. The tests should pin down these cases:
- a name match with a foreign owner is rejected;
- a name match with our owner but a path outside the folder is rejected on POSIX;
- an entry with no owner is rejected;
- a matching entry of our own is accepted;
- host, input and vornalink names are still rejected.

The header also needs to include filesystem, vector and the process header.